The group scan in the fast passes always measures every block of the panel from a query's starting block to the end. That leaves no room for a candidate index or any other way to skip blocks that cannot hold a donor, so each pass pays for a full scan. The scan should be able to measure only the blocks some source of candidates names, given as runs of consecutive blocks. The selections, filters and tie rule must stay as they are, so the donors come out bit for bit the same when the source names every block that could hold one.

Today scan_group_while starts at `start` and moves to the next step at b1. It sets b1 with scan_step_end, which ends the first step one block in when b0 equals start and otherwise covers up to `superblock` blocks, clamped to the panel's block count. After each kernel call it hands the outputs to collect. There is no point where a caller can say "skip these blocks", so the only way to shrink the work is to rewrite the loop, and doing that inside each pass would break the rule that every fast path matches the reference pass.

I want the block set to be a parameter. A candidate source gives two noexcept functions. first(b, blocks) returns the first block at or after b to measure, or `blocks` when none is left. run_end(b, blocks) returns where the run starting at b ends. I'll add a CandidateSource concept and an EveryBlock default whose first is the identity and whose run_end is `blocks`. With that default, b0 starts at start, advances to b1, and b1 is the min of scan_step_end and blocks, which equals scan_step_end. The current behaviour is unchanged, and existing callers need no edit because the source is a trailing defaulted argument. I prefer a static template parameter over a runtime callback or bitmask because it costs nothing when inlined for the common every-block case.

Edge cases need care. Capping b1 at run_end means a step never crosses a gap in the source. The first-step rule still compares b0 against the original `start`, not against first(start). So if the source skips `start`, the first measured step may be a full superblock. That is acceptable, but I should check that it doesn't matter for the threshold warm-up. When first() returns `blocks`, the loop ends cleanly, and keep_going is only asked for blocks actually measured. In symmetric mode, `from` is still clamped by the query's own block, so skipped runs simply have nothing to collect.

GroupPass needs a matching Source template parameter that it forwards to the scan. The policies also move to the concepts now being spelled out in group_state.hpp. Tests should pin down three things. EveryBlock output must be bit-identical to the reference pass. A test source that names a superset of the donor blocks, with holes and runs shorter than a superblock, must yield the same donors. A source that names nothing should leave the selections empty and return true.